When a settings file is found to have changed and starts with a byte-order mark, the mark is stripped by rewriting the file. That rewrite happens without coordinating with other writers. If another process or component stores a change between our read and our rewrite, their change is silently overwritten. Removing the mark must never lose a concurrent writer's update. It also should not add cost for the common case where there is no mark.

Today, when `lookAt` sees that the file is not unchanged, it reads the whole content with `contentOf`. It then calls `ByteOrderMark::removeFrom(fileName, content, &failure)`, which strips the mark from the buffer and, probably, writes the result back to disk. The read and the write-back are not guarded. Any writer that stores a change in the window between them loses it, because the rewrite puts back the stale content we read. That is the bug. The mark removal itself is fine; the missing part is exclusion around the read-modify-write.

I intend to take the existing settings write lock, `SettingsWriteLock` on `fileName`, for the duration of that sequence, and re-read the content only once the lock is held. I will wrap this in a small helper in the anonymous namespace that returns the content. I want the cheap check `ByteOrderMark::beginsFile` first, so the lock is only taken when there is actually a mark to remove. Otherwise it is a plain `contentOf`.

The lock should probably not span the whole of `lookAt` or the later `StoredFileState::of` call, which would hold it longer than needed. There is a small race: the mark could be removed by someone else between `beginsFile` and acquiring the lock. Then `removeFrom` on mark-free content should be harmless, and I still need to check that it is. The warning text stays the same, and `lookAt` keeps taking `spanningValue` from the returned content.

A test should pin down two things. A file with a mark loses it and still yields the right spanning value. A file without a mark is read without touching the lock.